Reading a file line by line never ends if another process keeps appending to that file. Each read simply takes whatever has arrived since. Reading should stop at the size the file had when it was opened.

Separately, when the batch copies SDG files, it should not follow a link that points to a file belonging to someone other than the link's owner. Another user's link in the directory must not make us copy a file of their choosing.

Today `fill()` reads as much as the buffer has room for, and only sees end of file when `read` returns nothing. A file that a writer keeps growing therefore feeds the reader indefinitely. I'll record the file's size right after a successful open in a new `m_left` and cap each read at the smaller of the free buffer room and `m_left`, subtracting what arrives. Re-checking the size on every fill would be no better, because a growing file still never ends.

Some edge cases need care:
- If the open fails, `m_left` must be 0.
- An empty file then does no read at all.
- A file truncated after opening still ends early, when `read` returns 0, as it does now.
A test should grow a file between reads and expect the lines to end at the original size.

For the link rule, the opening helper takes a `files::Links` choice, with `Follow` as the default. The byte-path constructor passes that choice through with the same default, so existing callers keep their behaviour. Only `copySdgFiles` asks for `SameOwnerOnly`. Whether the QString constructor should forward a choice still needs a look. A test of a foreign-owned link probably needs a second user, so the refusal message may be easier to pin down at the helper level.